In the task editor, typing a date or time straight into the start or end fields does not work well. The form reacts to every intermediate keystroke instead of to the finished value, so a half-typed time like "1:" can move the end or length before the user has finished. Text that is not a valid time should not stick either. A typed date or time should count only once it is complete, the same way a value picked with the arrows counts. Anything invalid should give the field its previous value back. The slot and reuse dialogs need the same behaviour.

Right now the editor wires TaskStartDate, TaskStartTime, TaskEndDate and TaskEndTime through on() to QDateEdit::dateChanged and QTimeEdit::timeChanged. Each change goes straight to TaskStartDateChange and its siblings. While the user types over the text, Qt can emit those signals for partial input, so the end time and length get recomputed from values the user never meant. I want one shared helper, controls::TypedPicker::Watch, that takes a QDateTimeEdit and a callback. It fires the callback only when a complete value is committed, by Tab or Return, or set in code. For invalid text like "25:00" or "noon", it puts the last good value back. The same helper serves TRemoveSlot, and TInsertSlot and TReuseTasks with a null callback, so typing behaves the same in every dialog. I wrap the handler in a small lambda because Watch takes a plain callback rather than a member signal. The lambda checks controls_->Showing, so loading values into the form doesn't trigger recalculation. It then runs the handler through Run, as on() presumably does.

The test should type several forms into TaskStartTime: "7:00 AM", lowercase "1:15 pm", 24-hour "9:30", plus rejected input. It should check that the text shows as typed until Tab, then settles to the locale format. Programmatic setTime must still drive the end. A typed start confirmed with Return must move the end the same way.